When the program starts with both a bad user settings file and conflicting PIN switches (a PIN list given together with a PIN), the user should see a single error naming only the first failure, and the program should then close. Several stacked or mixed error boxes would confuse them.

A settings file with an unknown key already gets its own error box, "Невідомий ключ налаштувань…", followed by a close. PIN switch conflicts are also rejected at start. What no test yet states is how the two interact when both are wrong at once. I want the start sequence to stop at its first failure, and since the PIN list is read before the settings, the PIN switch conflict is the one the user should see. I prefer this to gathering every problem into one combined message. The user fixes one thing at a time, and once the start has failed, later checks are working from a state it already rejected. I still need to confirm that the startup code returns right after the PIN error rather than going on to read the settings.

The test writes a settings file with the misspelled key "mdule" and passes /m, /pins and /p together. It expects StartForm to return EXIT_FAILED, exactly one box holding PinSwitchesTogetherText with MbOk | MbIconError, and the view closed. Comparing against OneBox rules out a second box from the settings. The test file needs the login texts header to reach that constant.